A one-pixel solid line drawn with `LineTo` does not pick its pixels the way the platform does. For lines running left or up, the start pixel goes missing and the end pixel is drawn instead. This shows up in inverting pen modes, where a pixel is toggled the wrong number of times. Lines and filled spans with very distant end points, near the int range, can also overflow instead of drawing just the visible part. I want the start pixel drawn and the end pixel left out in every direction, and huge coordinates clipped cleanly.

Right now `LineTo` calls `ApplyPen(P, true)` and hands the segment to `P.drawLine`. Qt leaves out the last pixel in its own drawing direction. For lines going right or down, that is our end point, which matches the rule I want. For lines going left or up, Qt's drawing direction evidently makes the start point the one left out. So the start pixel is missing and the end pixel is painted. With `pmCopy` that only looks wrong. With `pmNot`, a polyline or rectangle outline that meets at corners inverts some pixels twice and others not at all. `FillSpan` has a separate weakness: it builds a `QRect` from `X2 - X1` and `Y2 - Y1`, which can overflow when the ends lie far outside the target.

I don't think I can coax `drawLine` into the right behaviour. Swapping the ends for left and up lines would move the skipped pixel to the right place. But Qt's rasterisation of the reversed line need not pick the same minor-axis pixels, and it still overflows for distant ends. So for the common case, a solid pen of width 1 or less, I compute the pixels myself and draw them with `drawPoints`. The rule is one pixel per major-axis step, from step 0 up to but excluding the final step. The minor coordinate is rounded from the exact line, with halves rounded away from the start. The product `K * DMinor` can exceed 64 bits when both ends are near ±2e9, so I do that part in `__int128`. Wider or dashed pens keep using `drawLine`.

To keep far-away ends cheap, I compute the first and last step whose major coordinate falls inside the target, separately for positive and negative direction. I then skip the steps whose minor coordinate lands outside. A point line (A equals B) has zero steps and draws nothing, which is consistent with excluding the end. For `FillSpan`, I clamp each coordinate to between -1 and one past the width or height before the emptiness check, so the subtraction stays small.

Tests should cover twelve end points around a common start: the eight directions plus several odd slopes. Each should run under both `pmCopy` and `pmNot`, and check three things: the start is black, the end stays white, and the black count equals the number of major-axis steps. One test should draw from -2000000000 to 2000000000 horizontally and from the origin diagonally, and check that only the visible pixels appear. A third should check that an inverting rectangle outline toggles each pixel exactly once. `Rectangle` and `DrawRectangle` probably depend on this line behaviour, but that still needs a look.